File::size() looks the file up again by its path, not the file already open. If the file at that path is replaced or removed after opening, the size belongs to a different file or is -1, which is wrong. The size should always describe the open file.

Today File keeps the caller's path pointer in path_, and size() calls _stat64 on Windows or stat elsewhere on that path. So the answer depends on whatever sits at the path when size() is called, not on the file that was opened. A replaced file gives its own length, and a removed one gives -1 while the stream still reads fine. It also means the caller's path string has to outlive the object. I'll ask the open stream instead: _fstat64(_fileno(stream_)) on Windows and fstat(fileno(stream_)) elsewhere. I could also seek to the end and read the position, but that moves the read position, and fstat leaves it alone.

size() returns -1 when stream_ is nullptr, and also when the fstat call fails. path_ then has no use, so I'll drop it from the constructor and the class. In the header I'll remove the outlive note and reword the size() comment. A test should open a file, replace it at the same path with one of a different length, and check that size() still gives the first length. It should also check that a path that cannot be opened gives -1, and that a temporary path string freed right after construction does no harm.